When many loud sounds play at once, the software mixer's summed output is simply clamped to the 16-bit range, so it hard-clips and distorts. The mix should stay clean: a crowd of loud sounds should get quieter together, stay below full scale, and return to normal level soon after the crowd stops. Tests that check the mixing arithmetic should still see exact, unscaled levels.

Right now Render sums every playing buffer into a float mix and then clamps each sample to -32768..32767 before converting. The comment says that is on purpose, because clipping is better than wrapping. It still clips, though. With 32 loud looping sines, the existing test actually expects samples pinned at 32767 and -32768, which is audible distortion. A per-sample clamp cannot be made gentler. What is missing is some gain reduction that tracks the overall level. I will scale the sum by a fixed master headroom, -6 dB. Then I will run a stereo-linked limiter per frame. If the louder channel of a frame would pass a ceiling of about -1 dBFS, the gain drops at once to exactly ceiling over peak. Otherwise it recovers toward 1 over roughly 0.15 s. Linking both channels keeps the stereo image steady. The clamp stays, but only to guard the conversion. The limiter state belongs to the audio thread. The per-frame release step depends on the device rate, so I must recompute it both in the constructor and in SetDeviceRate.

The headroom changes every level, so the constructor takes it as a parameter with the -6 dB default. The arithmetic tests can then pass 1. The volume test also needs a quieter sine, so the limiter never engages. The 32-sound test should check two things. Every sample must stay within the ceiling while still coming close to it. After the crowd stops, a quiet sine must come back at its own level times the headroom within a second. Because the overall level drops, I also want a data test that checks the ball sound's RMS is not below the loops beside it.